The crash-simulation tests for LotFichiers go through a free helper in the anonymous namespace. That helper stops a set at a given step and needs the fill function and the journal directory passed in at every call. Each of the three call sites wraps the fixture's own remplir() in a lambda and passes m_journaux->path() by hand. The result is noisy, repeated boilerplate across the tests. The wanted outcome is that stopping the fixture's standard set at a step reads as a single short call taking only the step number, with behaviour unchanged.

Today arreterA(etape, remplir, journaux) installs a witness through LotFichiers::definirTemoin. The witness throws Arret when the reported step equals etape. The helper then builds a LotFichiers on the given journal path, lets the callback fill it and calls placer() inside a try. It returns true if Arret was caught and logs lot.erreur() through qWarning if placer() fails. The witness is reset to empty afterwards. All three callers pass the same things: a lambda capturing this that forwards to remplir(lot), and m_journaux->path(). The parameters look general, but in practice the helper only ever stops the fixture's own set, so the generality just adds noise.

I want to move the helper into TestLotFichiers as a const member, arreter(int etape), placed right after remplir() so the two sit together. It can call remplir(lot) directly and read m_journaux->path() itself. I could keep the free function and add a thin member wrapper around it. That would leave two names for one behaviour, and no other caller needs the free form, so I am removing it. Making it const requires remplir() to be callable from a const member. remplir() is probably const already, or I'll need to make it so; I still need to check that. m_journaux is presumably a pointer-like member, so calling path() on it works from a const context.

The logic has to stay identical. The LotFichiers stays in its own inner scope, so it is destroyed before the witness is cleared. That ordering matters if the destructor reports steps. The return value keeps its meaning, so the loops that break when no stop occurred still end once etape passes the number of steps. The test that asserts a stop for every etape below 11 keeps its QVERIFY.

No new test is needed, because this is a refactor of test code. The check is that the existing crash-at-step tests still pass with the same step counts. Those tests verify that exactly one journal remains, count mixed states against kAnciens and kNouveaux, and compare contents after moving the directory. I'll also confirm that the Arret type the helper depends on is still declared before the class.